Importing a sheet into a table is slow next to the server's own client. Each row's INSERT is prepared from scratch, and each runs inside a transaction opened just for it, even when the session already commits every statement by itself. Row-by-row imports should reuse the statement and skip the needless transaction, on SQLite, PostgreSQL and MariaDB alike. Reuse must not change any outcome. A row the key refuses still fails alone while its neighbours land. A table dropped and recreated on the same connection, even with its columns reordered, must still drop cleanly and import correctly.

Today `SqlResolver::insertRow` builds the INSERT text, creates a fresh `QSqlQuery` on the connection and prepares it for every row. It creates the query before it opens the per-row `SqlTransaction`, as `execOne` does, so the query is torn down after the transaction ends. Whenever `m_transaction` is `Transaction::Own`, a transaction is opened. For an import that posts row after row, that means a prepare plus a begin and commit round trip per row. The server's own client would run a single prepared INSERT in autocommit.

I plan two separate savings. First, a per-session holder of prepared INSERTs keyed by their SQL text. The session owns it as a shared pointer, and the resolver for a table is handed it through `keepInsertsIn`. It keeps a few shapes, because a row with an empty cell leaves its column out and so yields different text. Past 16 shapes it clears them and starts over rather than growing without bound. Second, a check of whether the session commits each statement alone. That is true for PostgreSQL and SQLite outside a user transaction. For MariaDB it depends on the server-status autocommit bit, since a session told `SET autocommit = 0` keeps what it writes open. Only when the session does not commit alone does the resolver open its own transaction. A single INSERT is all or nothing by itself, so nothing is lost. Caching inside the resolver alone would not help much, because resolvers are probably made per table. The connection's lifetime is the right scope.

Ownership is the delicate part. A prepared statement must die before its connection closes, and on the thread that uses it. So the session's `close` has to release the kept statements before `db.close()`.

A failed row is the edge case I worry about most. After an error, and after a rollback where there is a transaction, the kept statement may belong to a state the session no longer has. I will free it with a scope guard that runs unless the row succeeded. The guard is declared before the optional transaction, so it runs after the rollback and the next row prepares afresh. A resolver with no holder keeps today's behaviour, using a statement of its own made before the transaction.

Then there is the shape of the table. A kept statement must not hold anything that blocks `DROP TABLE`. That matters on SQLite, where an unfinished statement can lock the table, so the query is forward-only. After the table is recreated, an INSERT must follow its new definition and not a stale one. PostgreSQL's plan cache and MariaDB's server-side statements probably handle re-preparation. The test should prove it rather than assume it.

So the test runs two imports on one connection. The first has a duplicate key between two good rows. It should report OK, a status starting with "Failed-", then OK, and leave exactly "1|one" and "2|two". Then the table is dropped, which must not hang or fail, and recreated with name before id. The second import must give two OKs and read back "3|three" and "4|four". The results are read through the server's own client (sqlite3, psql or mariadb), so nothing the connection left uncommitted can hide a fault. It runs on the SQLite workspace fixture and on whichever of PostgreSQL and MariaDB is configured, and skips only when neither is.